When a channel starts playing, the on-screen banner over the picture has no channel number. Viewers who zap with the number keys need to see which number they are on. The banner should show the playlist's own channel number when it gives one, and otherwise the channel's position in the list it was picked from.

Today, when the playing channel changes, the handler in connectLists records the url and looks up the channel's extras through extrasOf. It uses those extras only to fetch the logo. The player widget is getting a banner that needs a number, and nothing here supplies one. The number has two sources. The first is the playlist's own tvg-chno, held in extras->number. The second is the channel's 1-based index in the ListView it was chosen from. The list to use is the one in m_playing.list, cast to ListView. I put this in a small helper on Form1, channelNumberOf, so the handler stays short and the same rule can serve elsewhere.

Edge cases come next. The extras can be null. The number can be empty. The list can be null, and I pass the raw cast result on purpose, not the ListView1 fallback that extrasOf gets, so a missing list gives no number instead of a wrong position. The address may not be in the rows at all. Each of the last two cases returns an empty string, which the widget treats as none. A test should check that tvg-chno wins over position, that the position counts from 1, and that an unknown address gives an empty result.